The small test world written by write_small_world has no way to exercise combat. It has no monsters with real hit or crowns dice and no monster pictures. It has no map event that starts a fight, and no map with random encounters. Fight-related tests therefore have nothing to run against. Extend the test world so that a fixed two-group fight can be reached from a door on the first map, and a teleport leads to a map where an encounter happens on every step.

write_small_world builds a tiny game data set: monsters and maps written into slot files, a tavern bitmap, and the fonts copied in. Nothing in it gives a monster dice for hit points or crowns. No event triggers a fight, and no map has an encounter chance. Any test of the fight flow (starting a fight, drawing monster pictures, rolling hit points, awarding experience and crowns) has no data to work with.

I want to extend the existing monsters and maps vectors rather than build a separate world. That way other tests keep the same layout, and apart from the first monster's number only new slots and events appear. I add a Goblin with hit dice {1, 4, 2} and crowns dice {1, 6, 0}, and a Skeleton with hit dice {2, 4, 0}, each with experience values. The first monster's number also changes to 4. Each new monster gets a MonN.bmp picture. On map 1 I put a door event (type 2) at 5,10. I add two type-5 events at 5,7, three squares north of the door, so one square holds a fight of two groups. I add a type-1 teleport at 6,9 to map 3. Map 3 gets encounter_chance 100 and two encounter entries.

Both files have to be rewritten after the edits, because write_slots already ran earlier with the old contents. I still need to check that the remaining event fields mean what I intend in the loader. Tests should pin down that the door leads to the two-group fight, that the teleport lands on map 3, and that a single step there starts an encounter. They should also check that monster pictures load, and that rolled hit points stay within the dice ranges.